The stored-change and read-plus-atomic-write benchmarks each run with a minimum time of 0.3 seconds. With a 10,000-entry file, one iteration takes a tenth of a second or more, so the reported timings rest on very few iterations and are noisy. Both benchmarks should give stable numbers.

Today BM_StoredChange runs its whole argument grid with MinTime(0.3): rows of 50, 500 and 2000, each with storedChangeGroups(rows) and an entry count. BM_ReadAndAtomicWrite also uses MinTime(0.3), at 100 and 10000. Both report in milliseconds using real time. A change against a 10,000-entry file costs a tenth of a second or more, so 0.3 seconds allows only about three iterations, possibly fewer. A single slow disk flush or scheduler hiccup then moves the mean noticeably. The fix is to give each of these two benchmarks a full second of minimum time.

I am leaving the unit, UseRealTime and the argument sets alone. The next benchmark has a comment saying the old path took about a minute per change and is limited to one change, so I will check that it keeps its own setting and is not caught by this bump. The small cases, with 50 rows or 100 entries, will run many more iterations, which costs little. I will add a short comment above BM_StoredChange explaining the one-second figure. Total suite runtime goes up, and that is acceptable.